Opening a document freezes the whole program until the file is read. On a large file nothing moves, the other windows stop answering, and there is no way to give up. The opening should read in the background, keep the other windows responsive, and show a progress indicator with an "Annuler" button when the reading takes a while. Cancelling should leave no window and no message. Zooming is also inconsistent: only the menu bar re-lays out the controls. Ctrl+Z, the pop-up menu and Ctrl+wheel leave the actors' pane at the wrong width, so the same zoom step looks different depending on how it was reached.

Today OuvrirFichier puts up a CurseurSablier and calls document_->ouvrir directly on the GUI thread. Until the reader returns, no event is handled. There is no progress and no way to stop, and a file that is slow to parse makes the whole program look hung. Reloading is already moving to a reading on another thread, so the first opening should work the same way. I want a private step that starts a threaded reading of the document and waits in a local QEventLoop that quits when the reading signals it is done. OuvrirFichier then sees a finished result, much as it does now.

The indicator should not flash on every small file. I'll start a single-shot timer with a delay that the tests can shorten. When it fires and the reading is not finished, it creates a QProgressDialog on the active window, set to thousandths and explicitly non-modal so the other windows keep answering. A second timer updates its value every 100 ms. Its canceled signal asks the reading to stop and quits the loop. If the reading is already finished before the loop would start, I skip exec entirely. The busy cursor becomes an override cursor for the duration of the wait. CurseurSablier moves after the read, to cover only the building of the window.

The edge cases decide the return type. The loop can end because the reading finished, because the person pressed "Annuler", or because something else quit it, such as the program closing. Only the first should lead anywhere. I'll return an optional: empty when the reading is unfinished or was cancelled, so OuvrirFichier returns false without a message. The reader's failure boxes are raised only after the loop, through the reading object, so they never appear for a cancelled read and never open while the loop is spinning. The timers are stopped and the dialog is destroyed before returning, so no lambda captured by reference outlives the stack frame.

On zoom, zoomer(indice, depuisBarreMenus) calls MettreAJourCadre(false, true) and calls Form_ReSize only when the command comes from the menu bar. The other callers pass false or go through zoomerAutourDe. zoomerAutourDe copies the whole limit check, changes the zoom, and keeps the logical point under the pointer without ever re-laying out. The pane width depends on the zoom step, so every path except the menu bar leaves it stale. Rather than passing true everywhere, I'll make a single zoomer that takes an optional fixed pixel. It always lays out the controls for the new step, updates the frame without redrawing, optionally restores the point, clears the clipping flags, and redraws once. zoomerAutourDe becomes a thin wrapper that ignores a zero step.

The fixed-pixel correction needs care now that layout happens in the middle. picCadre itself moves when the pane widens. I'll therefore capture the logical point and the pixel's position in window coordinates before the change, and map that position back into picCadre afterwards. That keeps the point under the same spot on screen, not under the same widget-local coordinates. The rest of the scrollbar arithmetic moves over from zoomerAutourDe unchanged.

For tests, the zoom fix should be pinned down by reaching step 10 from step 0 in a fresh window by each route: menu bar, Ctrl+Z, pop-up, wheel over the chart, wheel over the pane, and zoom combined with the overview round-trip. Each route should give the same pane width, a chart starting right after the pane, no scroll range, and the menu bar's exact image. The opening needs the shortened delay so the indicator and its "Annuler" can be exercised, with cancellation returning false and no window.